Several places in the add-on and in the simulated-host tests declare element records without clearing them, and then use them as change masks, query records or default templates. Any field nobody sets holds leftover bytes. In a change mask, a stray non-zero field can count as marked, so edits may touch fields nobody asked to change. The results can also differ between runs and builds. Every element record, whether a mask, lookup buffer, stored model entry or tool default, should start out fully zeroed, in the same way everywhere. Then masks change only the fields that were marked, and the tests stay deterministic.

Right now the tests in this file declare `API_Element mask;`, `API_Element e;`, `API_Element column;` and similar without any initializer. A record declared this way holds whatever the stack had. For the change masks in `RefusesToChangeOrDeleteOnALockedLayerAndChangesNothing`, `AChangeMaskChangesOnlyTheMarkedFields` and `ToolDefaultsPerTypeAndVariation`, only the field passed to `Mark` is deliberately set. The host reads the rest of the mask to decide what to copy. If any of those bytes happen to be non-zero, the simulated host probably treats extra fields as marked. A test like the one that checks position stays put when only the angle is marked could then pass or fail by chance.

The same problem shows up outside the tests. `ChangeHomeStorey`, `CreateColumn` and other add-on code build masks the same way. Lookup records such as the ones in `ViewOfElement`, `PlacedPhotoNames` and `CollectOfType` set only `header.guid` before calling `HostGetElement`. Records passed to `HostGetElementDefaults` set only `typeID`, and sometimes `variationID` or `shellClass`. Whether the host looks at the other header fields is its own business, and I would rather not depend on that.

Some places already write `API_Element x {}`, for example `InitialDefaults`, `StoredElement`, `ToolDefaults`, `OnlyElement`, and the sub-element reset in `GetDefaultsWithMarker`. That looks like an obvious fix to copy everywhere. I don't trust it fully, though. `API_Element` is a union of per-type structs behind a shared header. Brace initialization of a union only guarantees the first member, and it says nothing about padding. A mask is read byte-wise across whichever variant the host looks at, so I want the whole object cleared. One small helper template that returns a zeroed record, probably through a byte-wise clear, gives a single idiom. It can be grepped for and is easy to review, and it also works for other API record types later. I will use it for the existing `{}` sites too, so there is one pattern rather than two.

Member initializers need the same treatment. These include `element_` in the class that reads defaults, and `record` in `StoredElement` and `ToolDefaults`. A default `{}` there would bring the union problem into every stored model entry and every tool default. One test helper, `Record`, already calls `memset` itself. Once the record comes from the helper, that second clear does no harm, so I can leave it in place.

Beyond the files I touch here, I still need to check the other declarations across the project. That means other API record types used as masks, and any `API_Element` fields in structs I haven't touched. Replacing only some of them would leave the same hazard in places people no longer think to look.

On testing, the key property is that a mask built from a cleared record, with exactly one field marked, changes only that field. `AChangeMaskChangesOnlyTheMarkedFields` should keep checking that the position is unchanged while the angle moves. The locked-layer test should keep confirming that nothing changes and no undo step is recorded. `ToolDefaultsPerTypeAndVariation` should show that changing the layer of the variation's defaults leaves the plain object defaults on layer 1. With the records cleared, these results should no longer depend on what happened to be in memory before.